Some seeds now make "most-entries" functions, where list keywords are filled to the table's limits. There is no way from the command line to find which seeds in a range do this. Testers need that list so they can run or check those functions on their own.

The command-line driver already has listing options that print and return, such as --switches. Whether a seed is a most-entries seed is decided by progen::MostEntriesSeed(seed, allowed). That draw is kept apart from the seed's other choices, and it is never true when the flow-and-data subset is allowed. The driver has to ask the same question with the same allow set the writer would get. Otherwise the list would not match what gets generated. So I pass `allow` through and don't reimplement the 1-in-25 rule here.

I'll add --most FROM-TO. It takes the next argument, reads FROM with stoll, reads TO from after the '-', loops over the range inclusively and prints each qualifying seed on its own line, then exits 0. I also need a line for it in the header usage comment. The parsing is minimal. A range with no '-' parses the whole string again as TO, so it checks just that one seed. Negative starts are not handled. A test should check that the printed seeds are exactly those where MostEntriesSeed is true. It should also check that nothing prints when flow_data is allowed.